In the simulated desktop, clicking on the Dock should behave like clicking a borderless window: the keyboard focus and the frontmost app should stay where they were. Today the test does not cover this, so the Dock could steal activation unnoticed. That would break hot-key and key-window routing.

The keyboard test already checks that a click on a borderless window leaves the key window and the active app unchanged. A click on a titled window makes that window key and this app active. On a real Mac the Dock is a separate accessory-policy app with its own window, and clicking it does not make it frontmost. The simulation probably treats every window click the same way, activating the owning app, unless it handles the Dock specially. I want the Dock to be treated like any other non-activating target, identified by its bundle ID `com.apple.dock`, rather than adding a general rule that accessory apps never activate. That rule might be wrong for other accessory apps.

The test launches a Dock app through `AppSpec` with the Accessory policy and gives it a window. It refreshes the viewer so hit-testing sees the window, then clicks inside the window. After the existing borderless click, the test asserts that `frontmostApplication()` is still notes and that neither the panel nor this app gained focus. The simulator side, meaning click routing and activation, probably needs a check there too.